When another process changes the shared notes.conf, for example by moving one note's modification date, this process has to pick the change up. The benchmark should measure that follow-up, so a slow reload shows up the same way other operations do. Following should stay within a modest factor of just reading the config. The case where nothing changed should be reported as well.

The benchmark already times local operations and compares each against a floor with report(), then checks them against a factor. NotesModel now connects NoteWatcher::collectionChanged to followCollection. It also keeps a confStamp taken from CollectionIndex::stamp, so it can probably tell when notes.conf really changed. Nothing in the benchmark exercises that path yet. I'll add a block that, on each run, writes a new modification-date for 2.note under the Notes group of notes.conf, using the current time plus i seconds so every run is a real change. It then emits collectionChanged directly on the watcher singleton and times it. The floor is readConf. I emit the signal instead of waiting for the file watcher so the timing doesn't include watcher delays.

The threshold is 1.5 times the floor. I take medians, as the other blocks do. I also print one timing with notes.conf unchanged, as information only. That should be the stamp short-circuit, and I don't want it to gate `met`. The QSettings write sits in its own scope so it flushes before the signal fires.